The engine has multithreaded local tone mappers, but it lacks two that run row by row in the caller's thread: Chiu's local-mean mapper and the gradient/luminance-power mapper. Callers need to call them directly as MP_calcPixelTMchiu and MP_calcPixelTMgradpowlum, with the usual seven-argument signature. They must not be registered under a kernel name. They should return 0, −1 when no scratch buffer is available, and −2 when the picture or record is missing. Their results must be deterministic. The tests should fix their behaviour on degenerate inputs, so later changes to the shared tone-mapping helpers cannot break them unnoticed.

Today the tone-mapping family works through task functions such as MP_Task_calcPixelTMmeandiff. These are driven by the frame's runMainPass, after MP_Pre_calcPixelLItable has prepared the light-compression table. The result then goes from the scratch picture to dest through MP_copyScratchToDest. Nothing in that family runs serially, and there is no entry point for a mapper that is not in the kernel catalogue. The two mappers I am adding fill that gap. They live next to the existing ones and reuse the same building blocks: MP_calcKernelRadius, MP_makeNeighbourhoodWalk, MP_getLayerSettings, the slider values and the gradation spline.

I prefer a small shared preparation step and a templated row loop over copying the task-based machinery. The two mappers differ only in what they compute per pixel: the light-compressed colour, the damped and detailed colour, and the luminance. Gradation, the layer step, clamping and writing are the same for both. A per-pixel callable keeps that common tail in one place. Panorama wrap is switched off on the walk, because a single serial pass has no reason to wrap. Progress is reported every 100000 / (height + 1) rows, with a floor of 1. From 100000 rows up, that means every row.

The tests need a record that looks like what the execution manager would complete. So a helper builds the first tone-mapping row with calculation quality 0.5 and loop-step divisor 14, and sets the superquadric footprint for the uncut kernel size. The first test checks that MP_findKernelInfo returns nothing for either name. It also checks that a small picture survives the round trip unchanged with the default record, and that the call returns 0.

The gradient/luminance-power mapper must not read whatever another kernel left in the localexp weight table. I pin that down by running it once with the table zeroed and once with every entry set to 1e30, on a 260 × 5 picture at radius 0.5 (r 117, footprint half width 125). The first run must actually change the picture, and both runs must produce identical output. For Chiu, setting all three luminance weights to zero makes every local mean zero. The output should then be exactly the light-compressed colour, which at luminance 0 is the source value scaled by 1/65535 and back, within one step.

The degenerate cases need pinning too. Pictures of 1 × 1 and 2 × 3 must work, and radius 0 should behave as radius 1. A 1 × 100001 picture with a live progress category must work and report every row; I save and restore _category around that test. A null source must return −2. With MP_SetScratchBufferUnavailable forced on, the call must return −1 and leave dest untouched.

Finally, a stored radius of 3.0 at calculation quality 1 would exceed the weight table, so the radius has to stay at most 500. That test gives no direct assertion beyond the return code, so it relies on the sanitizer build to catch any read past localexp or lx. The header needs the two declarations and their return-code contract. The implementation file also needs <cstdlib>.